The lock-release signal polling, which takes the interpreter lock back, checks for pending signals and releases it again, exists as two identical private copies: one in the packet-scan binding and one in the bulk dump decoder. They can drift apart. One shared definition is wanted, so that both long-running loops handle Ctrl-C the same way.

Right now this file defines its own anonymous-namespace Released struct, which holds the PyThreadState* saved while the GIL is dropped. It also defines its own poll_signals, which restores the thread, runs PyErr_CheckSignals, saves the thread again and returns false if a handler raised. The dump decoding source has the same pair word for word. Moving the pair into a shared header is better than keeping two in-file copies, because the header can say what the context pointer must be. So I declare Released and poll_signals in dump_decoding.hpp with that contract. The definition moves out of the anonymous namespace in the decoder source so it has external linkage. This file then includes the header and drops its local copies, and the names still resolve inside bitloom::frames.

The code I take out of this file comes out whole. There must be no leftover anonymous Released that would make the name ambiguous. Behaviour should not change. A test should check that a signal raised during a long packet scan and during a bulk dump still stops each loop. The exception should propagate and the thread state should end up restored.